The config app's only guard that install paths reach the root install script as whole arguments is a test that reads the script text through an accessor the library exports just for that test. It checks for "$1", "$2", "$3" and the absence of eval, which proves little about what actually runs as root. I want that accessor gone from the public interface. I also want the hostile-path install test to show, from the script actually handed to elevation, that the paths arrive only as arguments and that the script's own text contains none of them.

Today `install_script_text()` returns `k_install_script` and is declared in the header only so that `ScriptTakesThePathsOnlyAsArguments` can grep it. That test checks the text starts with `#!/bin/sh\n`, mentions the three quoted positional parameters and contains no `eval`. Meanwhile `PathsCannotChangeWhatTheScriptDoes` renames the bundle to a name built from `hostile` and installs through `runs_the_script()`. It checks the outcome but never looks at how the paths were passed. So the meaningful claim, that the paths are arguments and not spliced into the script, is only inferred from string matching on a constant, and the library carries an extra export for it.

Instead I fold the check into the behaviour test. I give `install_ofx_plugin_elevated` a `fake_elevation("agree-and-keep", ...)` whose body copies "$2" to `root / "script-as-run"` and then execs the command as given. I expect "$2" is the script file in the elevation call, though that still needs a look. The install still really runs, so the existing assertions about the installed binary, the plugins folder contents, the untouched source and no leftover temp files keep their force. Then I read `record`. Its tail should be the source bundle path, the plugins folder and the target bundle path, each whole on its own line, followed by "600". I also check that the kept script text contains none of "PWNED", the program path, the plugins path or the bundle name. That is stronger than looking for "$1" in a constant, because it inspects what elevation actually received for this run.

With the behaviour test covering this, I delete `ScriptTakesThePathsOnlyAsArguments`. I also remove `install_script_text` from both the header and the source, along with its comment. Anything else that calls it will need checking, but probably only that test did.